The folder check in the card index validator has grown into one long function. In one pass it checks each folder's path and child range, checks the root's parent fields, checks every other folder's parentage and path against whoever lists it, and finally checks that folders can be reached from the root. That makes it hard to read, review and extend. Please split it into separately readable stages while keeping the reported problems, their wording and their order exactly as they are today. Empty indexes should still produce no folder problems.

CheckFolders currently does four jobs in sequence inside one body. First it loops over folders 1..n checking each record and building listed_by, a vector of vectors where listed_by[c] collects every folder whose child range covers c. Second it looks at record(1), the root, and complains if parent or grandparent is nonzero, or if anything lists folder 1 as a child. Third, for m from 2 up, it checks that the folder is listed, and that its parent, grandparent and path agree with the lister. Last, it walks the tree with WalkTree and reports folders that are listed exactly once but never reached. The early return on n_folders == 0 protects all four, since the root step reads index.folders[0].

Nothing is broken; the need is readability. The natural seams are already in the code: the first loop produces listed_by and everything after only reads it. So I'll give that vector a name, ListedBy, have the record-checking stage return it, and pass it by const reference to three further functions for the root, the parentage and the reachability checks. CheckFolders then becomes the empty guard followed by four calls in the original order, which keeps the problem list in the same sequence. I prefer free functions over turning this into a class with member state, because the only shared thing is listed_by and an explicit parameter makes the data flow obvious.

The edge cases are mostly about the guard. The root function indexes folders[0] directly rather than through the removed record lambda, so it must never run on an empty index; keeping the empty check in CheckFolders before any stage covers that. CheckFolderRecords itself would be harmless on an empty index, but there is no reason to call it. Loop bounds must stay the same: parentage and reachability both start at m = 2 and run through the folder count, now read from index.folders.size() inside each function. The label and record lambdas get duplicated where needed; in the reachability stage I'll just call FolderLabel inline since it's used once. Message text has to remain character-for-character identical, including " cannot be reached from the root".

Nothing outside this file should need changing, since CheckFolders keeps its signature and the new helpers are file-local in spirit. I should still look at whether the file puts its helpers in an anonymous namespace or marks them static, and put the new functions under the same convention so they don't leak as external symbols.

For tests, the existing validator tests are probably the real safety net: they should pass unchanged. If coverage is thin, I'd add cases that pin output order across stages: an index where the root has a nonzero parent and a non-root folder is unreachable via a cycle, asserting the exact problems vector in order; a folder listed twice, which must not also be reported as unreachable; and an empty index producing no folder problems.